In the dispatch-by-kind packing code, the timestamp check sits on one line that runs past the column limit the rest of the code keeps to. Wrap it the way the project wraps other long conditions, so the file passes the formatter cleanly. Packing behaviour must not change.

In pack_by_kind, the exact-type test against module_globals.timestamp_type and its early return to pack_timestamp are written as one line. That line is longer than its neighbours. Other long single-statement ifs in the project are being wrapped the same way right now: the condition stays on the if line and the return moves to an indented line beneath it, with no braces. An example is the PyDict_GetItemRef lookup in exception_by_name. I'll follow that form. I won't rewrite the test, for example by hoisting the cast into a local, because the goal is layout only. The cast and the pointer-equality comparison stay exactly as they are.

Nothing else in the function needs touching. The ext check before the timestamp test and the list/tuple dispatch after it keep their order. The timestamp check still compares the exact type, not a subclass. Because the change is only whitespace, the existing packing tests are enough. The thing to confirm is that the formatter now leaves this file unchanged.